The input form builds its padded group boxes through a private helper that the form's own source file keeps to itself. Other forms, such as the project form with its own Calculate FD group, need the same framed, gapped group and would otherwise copy it. Make it shared form layout so every form's groups look alike.

Right now the input form has a file-local NewGroup. It makes a vertical wxStaticBoxSizer and an inner vertical box sizer with a kGap border on all sides. It returns the content sizer, and hands back the outer sizer and the static box through reference out-parameters. Each caller declares two null locals before calling it. I want to move this into the form layout header next to kFormGap and AddLabelledEdit, where other forms can reach it.

I also want to return all three pieces together as a small struct, FormGroup. Then callers can use a structured binding instead of out-parameters. The header only needs a forward declaration of wxStaticBox, and the implementation includes wx/statbox.h. The outer sizer keeps the wxEXPAND | wxALL border of kFormGap, which equals the old kGap, so the layout should not change. Children still have to be created with the box as parent. The calculation and tools groups switch over to the new helper, and the old helper goes away. A check that the existing form's groups keep their sizes and spacing would pin this down.